ProblemLog's report and resolved each take either a detail string or a Subject, with the same name. A call meant to name a subject with a bare braced name can quietly land on the detail-string form instead. Each form should be unmistakable, so per-subject episodes are tracked and ended correctly.

ProblemLog has two overloads each for report and resolved: one taking a QString detail and one taking a Subject. Subject is only a wrapper around a name, so a call written as report(problem, {name}) can resolve to the QString overload. The name then becomes the detail of the subject-less episode, and nothing warns about it. Here in HistoryWindow::noteReport I already write ProblemLog::Subject{problem.file} explicitly, so this file behaves correctly. The trap is in the API itself. I could try to change Subject's constructor, but I would still have to reason carefully about how overloads are chosen. Giving the subject forms their own names, reportAbout and resolvedAbout, settles it outright. I'll add a header comment saying why.

The subject-less report still forwards to the subject form with an empty Subject, so its behaviour should not change. Every caller that passes a Subject needs renaming: HistoryWindow, WebServer, MqttPublisher, AlarmCommand and the recurrence test. Anything else still using the old overloads needs a look. The ProblemsTest recurrence cases should keep pinning down that reporting and resolving per subject opens and ends separate episodes.